The terminal benchmark only measures our VT100 emulator parsing a stream, against libvterm. That misses the cost users actually pay, because loomway-replay and the terminal control also paint after each block they receive. It also never exercises the 80/132 column switch, which costs per switch and disappears in a 16 MB stream. I want the benchmark to report a parse-and-paint figure next to the parse-only one, both held to the 3x-libvterm target. I want a column-switch stream judged on time against libvterm. For callgrind, I want the `replay` engine and the mixed corpus available through `--once`, and a `--dump CORPUS SIZE` option that writes a corpus to standard output.

Today `BM_Ours` always goes through `loomway_bench_feed_ours`, which hands the emulator 1024-byte chunks (`kChunk`), so the numbers reflect parsing alone. The real consumers call `terminal.Receive` on the headless terminal inside `Ours`, which parses and then paints. I'll add `loomway_bench_feed_replay` that does exactly that per chunk, marked noinline and extern "C" like the other two so callgrind can find it by name. Rather than copy `BM_Ours`, I'll make it a template on the feed function, so that Ours and Replay share the same setup and byte accounting.

The corpus generator now knows two more kinds, mixed and deccolm, and I'll loop over `kAllCorpora` instead of `kCorpora`, which probably means the enlarged list. Mixed is a few kilobytes of each of the five kinds in turn. That is useful as a single realistic profile under callgrind, but in the table it would only average five rows we already show, so I'll skip registering it. Deccolm is just `ESC[?3h ESC[?3l` repeated. Each switch costs per switch, so at 16 MB the run would be dominated by resizing and take long. I'll generate it at `kDeccolmSize`, 1 MB, through a `SizeOf` helper used by the corpus cache.

That size difference breaks the reporter, which computes MB/s from `kCorpusSize` for every run. The reporter only sees benchmark names, so I'll give it a `SizeFor` that maps the corpus part of the name back to its size. For deccolm, MB/s against a parse-throughput target doesn't mean much. The requirement is that we don't take disproportionately long, so I'll express it as time: our time over libvterm's, computed as peer rate over our rate, with "met" when it is at most `kDeccolmTimeRatio` (3) and our rate is nonzero. Replay isn't registered for deccolm, so its column prints a dash there. For the other corpora the line shows ours, replay and vterm with both ratios, and "met" only when both reach `kTargetRatio`.

Missing engines now read as a rate of 0 through a small `Rate` helper instead of being skipped outright. A row is dropped only when libvterm's rate is missing, since every ratio divides by it. Ours missing on deccolm must not divide by zero, hence the guard that turns it into 0 and "MISSED". A missing replay on an ordinary corpus gives a ratio of 0 and also reports MISSED, which is the honest outcome.

`RunOnce` currently searches `kCorpora` inline and only knows "ours" or anything else as vterm. I'll pull the name lookup into `FindCorpus`, which prints "unknown corpus" and fails, so `RunOnce` and the new `Dump` share it. I'll also add "replay" as an engine choosing the Receive path. Any other engine name still falls through to libvterm as before. `Dump` writes the raw bytes with fwrite so the corpora can be piped into replay or another terminal. `main` checks for `--dump` with exactly four arguments before registering benchmarks. The header comment needs updating for the new modes and columns, and callgrind.sh may want a replay target; that still needs a look.

There is no unit test around the benchmark itself. The things to confirm by running are these: the table shows a Replay rate for each non-deccolm corpus. Deccolm reports a time ratio computed from its 1 MB size, not from 16 MB. `--dump deccolm N` produces N bytes. `--once replay` runs and echoes the size. An unknown corpus name returns 2 from both modes.